When quoted fields are used, a record that cannot be read is not reported during the run's first pass. A file whose first record is malformed reaches the table creation step without a clear reason why it gives no columns. Malformed records should be reported under their own step with the file path. A malformed first record should stop table creation with a plain message saying so.

Right now the run's first pass calls PrepareLines with the working copy, the options and the event pump. Only WorkingCopyError failures are caught and reported under their stage. When quoted fields are on, the pass now reads whole records, so some records can be malformed. The run should report each of them under steps::kMalformedRecord, worded by MalformedRecordMessage with the file path, and not abort the pass. PrepareLines now takes a report callback that defaults to empty. I pass a lambda that forwards each MalformedRecord to h_.Report. That keeps the reporting in the run's step harness rather than making the pass throw, which would stop it at the first bad record.

The table-creation check needs a second guard. PreparedLines now carries firstRecordMalformed. If the first record is malformed, there are no trustworthy fields to name columns from. I throw a Failure before the existing empty-first-line check so the user sees the real cause, not "the first line is empty." The header comment should also say that, with quoted fields, the quoted first pass and the quoted record reader take the place of line_reader.cpp and line_fields.cpp. Tests should pin down three things: a malformed middle record is reported once during the first pass while the run goes on; a malformed first record yields the new create-check message and no table; and unquoted imports behave unchanged.